The shortcut code, the calibration launcher and the uninstall entry each build the install directory path on their own, by joining the Windows directory with the install directory name. These copies can drift apart. Every caller should use one install directory that is computed once and is empty when the path does not fit, so shortcuts always get the same working directory as everything else.

CreateStartMenuShortcuts currently includes deployment.h for WindowsDirectory and InstallDirectoryName. It formats a local workingDirectory as "%s\\%s" and then passes that to CreateShellLink for each row. The same join is repeated in the calibration launcher and in the uninstall details. The base paths now live in install_paths.h, which offers an InstallDirectory buffer, so the local buffer and the FormatInto call can go. The guard becomes a check that InstallDirectory is non-empty, and each link gets InstallDirectory as its working directory. This relies on InstallDirectory being left empty when the joined path is too long, which the old FormatInto check caught. That is probably how the path computation works now, but it still needs a look.

The per-row target paths still use WindowsDirectory and InstallDirectoryName through row.TargetFormat, so install_paths.h has to keep exporting those as well. A test should cover three things. First, shortcuts are created with the install directory as their working directory. Second, no shortcuts are made when the install directory is empty. Third, a row whose target or link path overflows is skipped while the other rows are still created.